Several test and source files do not match what the project's formatter produces. Hand-wrapped argument lists, a nested ternary whose branches are misaligned, an aligned initializer table, a template declaration split across two lines, and one out-of-order include all differ from the formatter's output. As a result, every run of the formatter over these files rewrites them, and that noise lands in unrelated changes. The wanted outcome is that these files already match the formatter's output, with no change to behaviour or to what any test checks.

In the uninstall-file tests, a few places show the problem. The list of strings that must be absent is wrapped at a point the formatter would not choose. The nested ternary inside `EXPECT_TRUE(line.ends_with(...))` has its continuation branches one column short. The expected `d.files` vector is broken element by element instead of being packed after an opening brace. The other files have the same kind of drift. The `kSections` table is padded into columns, and `Set` has its template header on its own line. Three `RunAndWaitForMutex` expectations are wrapped inside the call rather than before it. One `PutValue` call is split early. In one test file, `removal_plan.h` is included ahead of `patch_hook.h`. All of this is layout only. No token changes meaning.

The cause is probably just that these lines were written or edited without the formatter being run. They still carry hand layout that the configured style rewrites. I could hand-adjust only the worst spots, or wrap the blocks in formatter-off markers to keep the current alignment. But the table alignment and the ternary indentation are exactly what the formatter owns. Fencing them off would leave them drifting again. The cleaner path is to accept the formatter's output everywhere in these files, so the next run is a no-op.

The one place that needs a little care is the include reorder. Sorting `patch_hook.h` ahead of `removal_plan.h` is only safe if neither header relies on the other having been included first. That probably holds, but it still needs a look. I also want to confirm that the ternary re-indentation keeps the same grouping: equal to 58 gives "N*", less than 58 gives " *", and otherwise "N *". Whitespace cannot change how the ternary groups, but a misread while checking by eye could hide a real edit. The string literals in the absent list, the `d.files` vector, and the uninstaller command lines must come through byte-for-byte identical.

No new test is needed. The existing tests must compile and pass exactly as before, since the values being checked do not change. The real check is that running the formatter over these files afterwards produces no further changes.